The message explaining the Lady's turn in the boss 38 demo only appears if she starts the turn near her yard. If her last turn left her elsewhere, such as by the trap or floated far up, it does not appear. It should show on every one of her turns.

The Lady's message zone today is a box of half-width kLadyZoneHalf (300) centred on kDemoBoss38LadyX/Y, reaching kZoneHeight (2000) up. Her position carries over between turns, and she keeps rising in the last direction she was steered. So after one turn she can easily sit outside that small box, and the next switch to her shows nothing. The current test only switches to her twice and never moves her, so it cannot catch this. Rather than re-centring the zone on her each turn, I widen it to cover her whole side of the hall. It runs the length of the hall (kHallHalf) and from 1.5 m to 12.5 m off the road's middle, which still leaves the hero's 2 m road clear for the closing zone. A static_assert checks that her start lies inside it.

The test should run three turns and move the companion with PlaceAt before each switch. The spots are her start, near the trap (kDemoBoss38TrapX + 150, kDemoBoss38TrapY + 100), and far off and raised (1200, 1100, 600). That last spot checks a point 1.5 m inside the far edge of the zone in y, and that a height of 600 falls under the 2000 limit. Each turn should still assert that control passes to her and that the message shows.